The incremental board keeps a lot of derived state as moves are played and undone: each stone's string with its stones, anchor, liberties and adjacent enemy strings, the neighbour counts, BilanPierres, and HashPosition. Today the only way to notice that any of it has drifted is for the tests to rebuild a model of their own and compare. The library should be able to recount itself from the colours, say whether everything agrees, and name what disagrees, so that corruption is caught where it happens. The existing tests should confirm that this check finds each kind of damage.

The test helper VerifieContreReference compares the board against an outside model: it checks BilanPierres against a bilan it computes and KoIncremental against ref.ko. That only covers what the model tracks. The library keeps much more that no test recounts: liberty lists and their sets, anchors, enemy-neighbour lists, NbVoisins1, and HashPosition. A slip in undo that leaves one of these off would only show up later as a strange move. So the header gets CoherenceIncremental(), which recounts from the colours and returns true when all of it agrees, and each mismatch is reported through Signale with a "Pb CoherenceIncremental <what>" line.

The hash is the one part that cannot be rebuilt from the board alone. HashPosition may hold a base that is not just stones, ko and side to move, so I keep the rest aside: after InitialiseDamierIncremental has set up the board, NoteHashBase XORs out what HashEtat produces (stones by colour, the ko point, the side to move from Profondeur & 1) and stores the remainder in etat.hashBase. The check can then rebuild the expected hash as hashBase XOR HashEtat. I could instead replay the Zobrist keys from scratch, but that would fail against any extra term the setup puts in. I still need to check whether any other entry point sets up a board without going through InitialiseDamierIncremental and so would need its own NoteHashBase call. While I am in these functions I also turn the 0/1 int answers of add, contient, CoupLegalIncremental, JoueCoupIncremental, EssaieCoupIncremental and UndoIncremental into bool, and update their header comments to match.

In the tests, VerifieContreReference also asserts CoherenceIncremental(), so every scenario already checked against the model also exercises the library's own recount. A new test, CoherenceCheckFindsDamage, builds a small position and plays a stone that touches a white string. It then damages one field at a time, each time checking that the check fails, that the error text starts with the expected label, and that the board is sound again after the field is restored.

The fields damaged are a neighbour count, a stray stone put on the packed board, the liberty count and a liberty entry, the anchor, the Voisines list, BilanPierres, one hash word, and a null StringIntersection under a stone. The damaged liberty entry is set to a point far from the stones that is a liberty of no string. The null StringIntersection matters because the check must report "pierre sans string" rather than follow a null pointer. Each case has to be put back exactly as it was, and the test ends by undoing the move and checking coherence again. That last check confirms the repairs restored everything and that undo leaves a sound board.